The install check hashes each entry's unpacked bytes on a second thread while the next entry is read and checked, but only one entry can be waiting to be hashed at a time. When entry sizes vary a lot, for example a large file followed by several small ones, the reader stalls until the large hash finishes, and the second processor then sits idle. The digests should overlap with reading even across uneven entries, so that recording digests costs little on a two-processor machine. The digests must still match those computed on the caller's thread.

Today `BackgroundDigest` holds a single job: `Hash` first calls `Wait`, which blocks on the `idle_` event whenever `pending_` is set, then stores `bytes_`, `size_` and `md5_` and signals `work_`. In `CheckEntries` the worker hands over `buffers.output` and swaps it with one `spareOutput`, so two output buffers alternate. This works only when each hash takes about as long as reading the next entry. After a large entry, the next `Hash` blocks until that large buffer is done, even if the small entry after it is already checked. After a run of small entries followed by a large one, the thread waits idle while the reader unpacks the large one. Allowing one pending hand-over cannot absorb that unevenness.

I want a short queue instead: a ring of `kSlots` jobs (3 seems enough to even out mixed sizes without holding much memory) and two counting semaphores in place of the two events. `free_` starts at `kSlots` and counts open slots. `queued_` starts at 0 and counts jobs the thread has not taken yet. `Hash` takes a free slot, writes `jobs_[tail_]`, advances `tail_` and releases `queued_`. `Run` takes from `queued_`, hashes `jobs_[head_]`, advances `head_` and releases `free_`. Only the caller touches `tail_` and only the thread touches `head_`, and each semaphore hand-off orders the job write before the read. I stay with Win32 handles in `ScopedFileHandle` because the class already uses them. A condition variable with a `std::deque` would work as well, but it would mix two styles in one class for no gain. `NewSemaphore` keeps the `INVALID_HANDLE_VALUE` sentinel so `Begin` can still check `valid()`.

`Wait` now has to mean "everything handed over is hashed". Without a `pending_` flag, the simplest way is to acquire all `kSlots` free counts and then release them together. This only succeeds once the queue is empty. `Wait` should return at once when the thread was never started. `Stop` calls `Wait` before setting `stopping_` and releasing `queued_`, so no job is dropped. At that point `queued_` is 0, so the extra release stays under the maximum count of `kSlots`.

The buffer rotation in `CheckEntries` must match the queue depth. With `kSlots` spares taken in turn through `nextSpare`, a buffer comes back as `buffers.output` exactly `kSlots` hand-overs after it left. By then the `Hash` call for the later entry has had to take a free slot, and because jobs run in FIFO order, that means the oldest job, the one using this buffer, is finished. So the unpacked bytes cannot be overwritten while they are being hashed. Damaged entries neither hand over nor rotate, so the counting stays in step. The cost is `kSlots + 1` output buffers instead of two, which needs a look if entries can be very large. The comments on the class and on the loop must say that a buffer stays in use until `kSlots` more are handed over or `Wait` returns.

I still need to check where `digest.Wait()` is called after the loop before `unpackedMd5_` is read, and that pointers into `unpackedMd5_` stay stable while other entries are inserted during the loop. The declaration order also matters: `digest` must be destroyed before the spares it may still read. That holds if it stays declared after `buffers` and `spareOutputs`.

A test should check entries of widely different sizes, where the recorded digests must equal those from the path without the second thread. It should also cover fewer entries than `kSlots`, damaged entries between good ones, and destruction while jobs are still queued, which must finish them and not hang.